The database manager's window can start, stop, install, reinstall and remove the server, but it gives no way to restore a backup. The command line is gaining backup and restore, so today a user who wants an earlier copy back has to leave the window. The window should let the user pick a .BKP archive, confirm the restore, and load it into the installation's database. This should only be possible while the server is running.

The header of TFrmManager now declares five buttons with accessors and one click slot each, plus a MessageSink that tests replace so they can collect messages. I'm adding a sixth button, m_btnRestaurar, with its accessor and a btnRestaurarClick slot. The slot has to open a file dialog and then ask the user to confirm before it overwrites the database. Both of those block and need a person, so tests could not drive them. Following the existing setMessageSink pattern, I'm adding two injectable hooks. setEscolheArquivo returns the chosen path, and setPergunta takes the question text and returns yes or no. When they are unset, the slot falls back to QFileDialog and the project's pergunta widget. An empty path means the user cancelled, and the slot returns with nothing done.

The source file has to create and connect the button, put it in the layout and give it translated text. Its enabled state follows habilitaBotoes: only when stop is allowed and the last seen state is Running, because the restore goes into the live server. The actual work should reuse the restore logic that also backs the command line, probably a BackupCommands object built from the program folder, rather than duplicating it. Tests should check that the button is disabled while the server is stopped. They should also check that a declined question leaves the data untouched, and that an accepted restore replaces the tables and keeps the previous ones in a side database.